Drawing a plane through the straight-ramp lookup tables computes each entry instead of reading it. The per-pixel division by the window width always runs a correction step after the float product, even though for most windows the product alone already gives the exact quotient. That correction costs time on every pixel. I want it to run only for the ramps that truly need it. The computed bytes must stay identical to the table bytes. The tests should prove that both forms of the quotient are exercised and that both reproduce the tables.

Today `LinearRamp` stores `inverseWidth` as `1.0f / float(width)`. In the per-pixel step it multiplies the clamped offset `p` by that value in float and truncates the result to get `q`. It then always computes `rest = p - q * width` and nudges `q` up or down by one. That correction is what makes `floor(p / (high - low))` exact for every window while `p < 2^24`, but it adds a multiply, a subtract and two selects to every pixel of every component. `DisplayJob` already refuses the computed path unless `RampMatches` confirms that the ramp reproduces every table entry. So there is a full check available before any drawing happens.

The product undershoots because the reciprocal is rounded to nearest, and that can land just below the true value. If I instead round the reciprocal up, with `std::nextafter(1.0f / float(width), 1.0f)`, the truncated product lands on the exact quotient for most windows. It can only go wrong when the small excess pushes a product across an integer. I don't try to predict which widths misbehave. I let the existing check decide.

`LinearRamp` gets a `corrected` flag, and the per-pixel step runs the `rest` correction only when that flag is set. In `DisplayJob`, I first run `RampMatches` with the flag off. If that fails, I set `corrected` and check again, and I fall back to the tables only if the corrected form also fails. I could simply keep the correction always on, but that keeps the cost I am trying to drop. Working out analytically which widths are safe would duplicate what the entry-by-entry check already establishes, and would be easy to get subtly wrong. The corrected form stays exact for every window, so the second check should always pass. I keep the `return false` anyway, because the ramps are only a hint and the tables can differ from them.

Because a `LinearRamp` is reused across jobs and components, `Set` must reset `corrected` to false. Otherwise a ramp that needed correction once would keep paying for it, and worse, a stale flag would carry into an unrelated ramp. The header comment at the top of the file also needs to describe the new arrangement: the rounded-up reciprocal, the fact that the product is usually exact on its own, and the correction step applied only where the check finds otherwise. The `floor(q / S)` part stays as it is.

In the test, `ExpectRampsMatch` mirrors `DisplayJob`. It tries the plain form first and, on failure, sets `corrected`, counts it, and expects the corrected form to match. It returns that count. Fatal assertions sit awkwardly in a helper that now returns a value, so I turn the `bValid` and `Set` checks into `EXPECT_TRUE`.

The test must pin down that both paths actually run. Otherwise a bug in the rarely used corrected path could go unnoticed. I add a 12-bit case whose first component has a window 1759 levels wide, which I expect to need the correction, alongside a full-range blue component. `ComputedEntriesAreTheTableEntries` sums the counts over all cases and expects more than zero, while the many other cases cover the uncorrected form. `ExpectComputedAsTables` still compares the drawn bytes against the tables for each case, so the correction is verified end to end, not just in the ramp check.